The employee editor refuses any date whose year lies outside 1900 to 2099, with the warning "Invalid Date! The year must lie between 1900 and 2099." The calendar allows more than that, and old databases hold dates it rejects: the zero date 1899-12-30, year 1, 9999-12-31, and even text that is no date. Today, entering and leaving such a field brings up a warning, and saving can rewrite or drop what was stored. Any year the calendar holds should be accepted as typed. A stored value the user leaves untouched should be saved back exactly as it was.

Today `frmDetails::commitDate` takes `field->typed()` and refuses it in two cases. The first is text that is no date. The second is a date whose year fails `yearFitsRegister`, which only passes 1900 to 2099. The second refusal shows `invalidYearMessage`, puts the focus back on the field and stops Save. The check runs on whatever the field holds, not on what the user typed. So an employee whose Birth_Date is the old zero date 1899-12-30 cannot leave that field or be saved without the warning. Text such as "soon" has its own problem: `storedDate` probably reads it as no date, so the field shows empty and unticked, and Save would write Null in its place.

The cause has two parts. First, the range test stands for "a mistyped year", but the calendar itself runs from year 1 to 9999, and real data lies outside 1900 to 2099. Second, `NullableDateEdit::storedValue` always rebuilds the value from the widget. That means an ISO date, or a Null when there is no date, so anything that does not round-trip through QDate is lost.

I could widen `yearFitsRegister` to 1899, but that only moves the line: year 1 and 9999 are still valid calendar dates. I could also compare the rebuilt value with the original to decide what to store, but "soon" has no QDate to compare with. Instead I will drop the year check entirely, along with `yearFitsRegister`, `invalidYearMessage` and the now unused QDate include in the header. The translated "The year must lie between…" text may still sit in a translation table, and that needs a look.

`setValue` will take the raw stored variant next to the parsed date. It will remember the shown tick, the shown text and that variant. `isAsShown` is true while the tick and text are unchanged. While that holds, `storedValue` returns the remembered variant. When the variant is not given, it is invalid, and `storedValue` falls back to the ISO text as before. `commitDate` will only warn about invalid text when the field is not as shown. `ShowEmployeeDetails` must pass `s.value(...).variant()` for all three date fields. There is one edge case: if a user edits the text and then types the original back, the field counts as shown again and the original value is kept, which is what I want.

The old test `aYearOutOfRangeIsRefused` turns into `anyYearIsTaken`. It keeps the rows for 4198, 1899 and 2100 across the three fields and locales, and adds rows for 0001 and 9999. Each row expects no box, a dirty editor, and a stored ISO date such as 4198-05-17. The data column is named `stored`, which hides the helper function of the same name, so the calls become `::stored`.

A new test, `aStoredDateIsKept`, writes 1899-12-30, 0001-01-01, 9999-12-31 and "soon" straight into the table. It checks the en_US text shown, which is empty for "soon". It then tabs out of the first focusable widget, which is the date or its tick box, and checks that no box appears. It saves and checks the value is unchanged. Finally it presses Esc, answers No to the single "Do you want to save changes?" prompt, and checks that the form closes and the value is still the same. A third test opens the calendar in de_DE with F4 from 9999-12-30 and checks that its maximum is 9999-12-31. It moves right, picks that day, and expects "31.12.9999". It saves, expects 9999-12-31 in the table, closes, reopens, and checks both the text and `value()` again.